A window the server removes can still be freed under a nested loop. The deferred free only waits for loops that were already running when the window was handed over. A box or menu that opens afterwards, before the delay runs out, does not hold it back. Removed windows, sections and session widgets must never be freed while any box, menu or announced loop runs, whenever that loop began. Also, when the program ends, open boxes and menus must not hold up the shutdown.

Today releaseWhenIdle marks the object as released and frees it after the delay. It holds off only while a nested loop that was running at the time of the call is still running. A loop that starts later, such as a box opened while a timed release is pending, does not count. Once the delay runs out, the free goes through inside that loop, and the window can be deleted under code that is still using it. A second problem is that a deleteLater issued inside a nested loop is carried out by that same loop. So even a correct check at call time can free the object too early. The test row "before a loop, delay runs out in it" currently expects the object to be freed, and that is exactly the case I consider wrong.

I'll change the rule to depend only on the global loop count. The module already counts every nested loop: its own boxes and menus, LoopScope, and processEvents. An object is freed only when that count is back at zero, and the free is issued from a queued call that the main loop runs. I prefer this to keeping a per-call snapshot of which loops were running. It is simpler, and it covers loops that begin late. The header comment and the releaseWhenIdle doc need to say this.

Because frees now wait for every loop, an open box at shutdown would hold windows forever. So I'll add closeAll, which closes the boxes and menus innermost first as Escape would. jvMain's shutdown paths call it. Bare deleteLater calls elsewhere, for form sections, session buttons and dialogs, should go through releaseWhenIdle. Form lookups should refuse released entries. Tests should cover nested outer and inner loops, with the release made at depth 0, in the outer loop and in the inner loop. They should check that the object survives the inner loop's end and is freed only after the outer loop ends.